Rebuilding the sessions submenu in the main window's popup menu is slow when the session list is long. Appending each entry makes the menu search its actions an extra time per item. Filling the menu should take less time, with the same items in the same order.

RefreshSessions already builds a fresh QMenu rather than clearing pm_Sessions item by item. It then walks lbx_Sessions from row 0 upward and calls addAction for each entry, setting the data from kNameRole and marking a caption of "-" as a separator. Each insertion searches the menu's actions for the one being added. An append then searches them once more for the action to insert before. So for a long list the work roughly doubles. Keeping the forward loop with a different add call would not avoid that second search.

So I walk the rows from the last down to 0. Each QAction is created with the new menu as its parent and inserted before the one added just before it, starting with a null "before", so the final order still matches the list. The separator and data handling stay the same, and the triggered connection and insertMenu call are unchanged. An empty list leaves the menu empty. A test should pin down that item order, the separator flags and the data all match lbx_Sessions after a refresh.